A cut text ends in the mark "… (N bytes cut)". When a later cut recounts it, an earlier mark counts as the bytes it stands for. Today text from outside the service, such as a peer's string, passes its raw "…" through escaping unchanged. It can then be taken for one of these marks and make the reported cut sizes wrong. Outside text should never hold a raw "…", while the service's own texts keep theirs.

Escaping in BoundedText::escape has two distinctions between callers: `quotes` decides whether '"' and '\\' are escaped, and Keep::LineFeeds leaves '\n' raw for the log's multi-line entries. Apart from those it escapes only control characters, C1, the line and paragraph separators and the bidirectional controls, the non-ASCII ones through hidden(). U+2026 is not among them, so a peer's "…" comes out raw. Mark counting relies on "…" beginning a mark of an earlier cut, so a peer could put what looks like a mark into its text and throw off how the bytes it stands for are counted. I will not add U+2026 to hidden(). The service's own texts are escaped with Keep::LineFeeds, and their "…" may really begin an earlier mark that must stay readable. Keep::LineFeeds already means "our own text", so I rename the local flag to own_text and escape 0x2026 as \u{2026} when it is false. A new enum value seems unnecessary.

The comments on kMaxText, on Keep::LineFeeds and on the escaping function need updating to say this. Tests should check several things. With Keep::None, quoted and unquoted, "…" becomes \u{2026}. With Keep::LineFeeds it stays raw. A peer string that ends in "… (5 bytes cut)" and is then cut is counted by its literal bytes only. It is also worth checking that a "…" split by the cut is never emitted half-escaped.